The ISO timestamp writer and the file listing row writer each carry their own copy of the same date-and-time formatting: a zero-padded four-digit year, month, day, then hour and minute. The only difference is the separator, 'T' for ISO and a space for listing rows. Two copies can drift apart, for example in padding or field order, and then the listing and the ISO output would show the same moment differently. I want one place that owns this formatting, with each caller passing its own separator. Output must stay byte-for-byte unchanged.

Today `AppendIsoDate` decodes the double with `vro::DecodeDateTime`. If the decoded parts would need a minus sign, it falls back to `IsoDate(dt)` and returns. Otherwise it writes year (width 4), month, day, 'T', hour and minute (width 2 each) with `AppendNumber` and '0' padding, then ':' and seconds. `AppendRow` decodes `rec.Date` and writes the same five fields in the same way with a space in place of 'T', and stops at the minute. Only the separator differs between the two copies.

I'll pull the shared part out into a small helper placed after `AppendNumber`. It takes the output string, a `vro::DateParts`, and the separator character. It writes through the minute, because that is where the two callers stop agreeing. Seconds stay in `AppendIsoDate`. I could make the helper optionally append seconds, but that adds a flag for one caller, and the seconds code is only two lines. Having the helper take already-decoded parts is better than taking the double. `AppendIsoDate` needs the decoded struct anyway for its negative-value check, so it shouldn't decode twice. `AppendRow` can pass `vro::DecodeDateTime(rec.Date)` inline.

Edge cases are unchanged. The helper casts each field to `uint64_t` just as the current code does. The negative-date fallback in `AppendIsoDate` still runs before the helper is reached. `AppendRow` has no such guard now and still won't after the change, so whatever it prints for odd dates today it will keep printing. Nothing outside these two functions should need to change. Other places in the project that format dates by hand may be worth a look later, but that is separate work.

Tests should pin the exact text. An ISO output such as a known date giving "YYYY-MM-DDThh:mm:ss" with leading zeros on single-digit month, day, hour and minute. A listing row with the space separator and the two-space gaps on either side of the date. A year below 1000 to confirm four-digit zero padding. And a date that takes the `IsoDate` fallback path, to check that it still bypasses the helper.